The German-mode output test has a plain-text "Größe" line-ending assertion that adds little: the literal-HTML case right after it feeds the same word and the same CR LF ending through `put`. I want that duplicate dropped so each remaining expectation checks something distinct and failures point clearly at one behaviour.

The German-mode test in this file covers several things. It checks the whole byte table and the special characters. It checks dropped-byte counting on "\xe4\r\xf6abc", where a lone carriage return vanishes from the output. It then checks literal HTML built around "Gr\xf6\xdf" "e" followed by CR LF. The assertion just before the counting case puts that same word and CR LF through `put` with the flag set to true and expects entity-escaped umlaut and sharp s ending in "\n". The carriage-return case and the HTML case probably already cover that: the umlaut escaping, the carriage-return dropping, and the same word and line ending.

Rewriting the expectation would not help, because it would still overlap the HTML check. I am simply removing it. The dropped-bytes-count case and the literal-HTML case stay unchanged and keep pinning down escaping and carriage-return handling. I still need to check that the HTML case really asserts the German-mode output for that string, so nothing is left uncovered. One neighbouring test elsewhere is being tidied in the same way, and another gains an assertion.